The native put and non-blocking get for queue.Queue are slower and more convoluted than they should be. Recognising a plain queue takes many separate dictionary lookups on every call. There is a second half-fast path for exact Queue instances that bypasses their methods even when the class may have been patched. A put or get raises RuntimeError if the queue's attributes are reshaped while the caller waits for the mutex. I want one fast path for truly plain, unbounded queues. Every other queue should go through its own put and get_nowait. A racing attribute change should never surface as a spurious error.

Today plain_dict decides whether a queue qualifies for the fast path. It checks that the type is exactly queue.Queue and the class is unchanged, and that the instance dict is an exact dict of size 7. It then probes it key by key with entry(): all_tasks_done, not_full, not_empty, unfinished_tasks, maxsize, queue and mutex, each a separate lookup. fast_put and fast_try_get then fetch the mutex again and lock it. After that they call dict_now and pull each attribute through attr_of, which is yet another lookup per name, falling back to getattr. If dict_now finds no exact dict, they raise RuntimeError about the attributes changing.

When plain_dict refuses, queue_put and queue_try_get try plain_queue. That only checks the exact type and a non-positive maxsize. It then runs a third implementation using getattr, a mutex acquired by method name, and notify_waiter. This path does not look at queue_class_unchanged. So a Queue whose class has been patched, or whose instance carries an extra attribute that shadows a method, probably has its own put or get logic skipped. That is wrong, and it duplicates the fast path besides. I will drop plain_queue, notify_waiter and the attribute-driven Locked constructor. Anything that is not plain goes straight to q.put or q.get_nowait, and the existing queue.Empty handling stays as it is.

For the check itself, I would rather walk the dict once with PyDict_Next than do seven lookups. A small struct of borrowed pointers gets filled by matching each key against the interned ORVA_NAME strings by identity. Any key that is not one of the seven, including an equal but non-interned string, rejects the dict, and rejecting only costs the slow path. Since the size has already been checked to be 7 and a key filled twice also rejects, a full pass means all seven slots are set. plain_dict can then test the maxsize, deque and lock types without null checks. It returns the dict and hands the slots to the caller, so fast_put and fast_try_get receive the mutex pointer directly.

Once the lock is held, another thread may have changed things, so the attributes must be read again. I will reuse the same scan. If the dict still looks plain, the borrowed values are taken as new references. If it does not, items, unfinished_tasks, not_empty and not_full come from getattr instead of raising. put then writes the new count with dict_set when it has the dict and with setattr otherwise. This replaces the RuntimeError with ordinary attribute semantics. The non-deque branch that calls append or popleft by name stays for the case where queue was swapped out.

Locked now only wraps a _thread.lock through the cached acquire and release, so its direct_ flag goes away. notify_cond remains the single notifier. Other callers in the file, such as queue_get, may still rely on plain_queue, Locked(q) or notify_waiter. I need to check them before deleting those, and they probably want the same plain_dict plus Slots call.

Tests should cover several cases. A plain unbounded Queue should round-trip items and bump unfinished_tasks so that task_done and join still balance. A Queue with an extra instance attribute, a bounded Queue and a subclass should each have their Python put and get_nowait invoked, observable through overrides or the attribute. Patching Queue.put on the class must be honoured. get on an empty plain queue should return nothing rather than raise. A thread that replaces q.queue or adds an attribute while another holds q.mutex should see the waiting put or get finish without RuntimeError.